The cached list fetch does needless work: it keeps a copy of every fetched list even when the cache lifetime is zero, so nothing stored is ever fresh. Callers that refresh at the same time wait on each other for that whole copy and for freeing the old entry. Concurrent list refreshes should hold each other up only briefly.

Today cached_list fetches, moves the list out of the response and then takes the write lock on the cache. While holding that lock it builds a CacheEntry<T> by copying `fetched` and assigns it over the old entry. So the copy of a possibly large vector, and the destruction of the entry it replaces, both happen under the lock. When `cache_ttl_` is zero, no stored entry can ever be fresh, so that copy is wasted work.

I return `fetched` straight away when the TTL count is zero. Otherwise I copy into `stored` before locking. Under the lock I only swap the entry in with std::exchange, keeping the old one in an optional that is declared outside the lock scope. That way it is destroyed after the guard is released. The stamp from now() is still taken once the lock is held, so last-writer-wins stays as it is. A test should check that a zero TTL never serves a cached list, and that concurrent refreshes still leave a valid entry.